When the sound input stalls, errors or loses its server during a running FFT measurement, the measurement still thinks it is running. The next Start press only "stops" it, so a second press is needed. One Start press should start a fresh measurement whenever the input has already stopped.

Today tFFT2Dmeas::Mstart toggles with MRun(!getMeasRun()). The flag reflects what the measurement believes. It does not reflect what the sound engine does. When the input dies under it, getMeasRun() stays true, the toggle goes to stop, and the user has to click again. The sweep measurement has the same flaw, and the status bench test carries a workaround click for it. That click can go once both are fixed. I'll use a shared helper on tMeasureObj that asks env.sound->status() whether the input (and optionally the output) is still running. It returns true when there is no sound port, so setups without one keep the old toggle.

In Mstart, a measurement that is flagged as running but has a dead input counts as not running. Before starting again I tidy up what is left of the old run. I clear the run flag with setMeasRun(false), which also keeps the remote reply handling. I switch off data notification and stop input, but only if env.sound exists. Then MRun(true) starts afresh. I prefer this to fixing the flag wherever a stall is detected, because the check sits at the one place where the decision is made. A test should stall the input mid-run, press Start once, and expect the measurement to be running again.